Several unit-test folders each keep their own copy of the same whole-file read/write helpers, under different names: put_file/get_file, write_file/read_file, slurp/spit. These copies can drift apart and get duplicated again. Test folders should share one set of basic helpers so they read and write files in the same way.

This header defines its own put_file, which writes a string through a binary ofstream, and get_file, which reads a binary ifstream into a stringstream. Other test headers repeat the same bodies under the names write_file and read_file. The xtc test has its own slurp and spit. I am moving all of these into one shared support header in the tvl::test namespace, which also holds stream_of and capture_stdout. I am keeping put_file and get_file here as one-line forwards rather than renaming every call site, because the tests that call them probably do so in many places.

Since both names now sit in tvl::test, any other header that still defines its own write_file or read_file with the same signature would be a redefinition error. Those headers need their copies removed too, and the rest of the tree is worth a look for more copies. The behaviour is unchanged, binary mode and all. The existing tests that write a file and read it back are enough to cover this.